The log read-out benchmark prints its detailed figures, but it gives no single headline result that can be checked against a target. The other benchmarks are getting one too. It should report its best measured-to-wire-time ratio against a 1.03 target, so that regressions stand out.

Right now main measures the bare port and the log read-out, prints both through Report, and returns. The per-run ratio of seconds to WireSeconds(bytes) is only printed inside Report. Nothing leaves it as one number. In the sibling record read-out benchmark I'm changing Report to return the best ratio, but here I'd rather not touch Report's signature just for one caller. So in main I loop over the log runs once and keep the smallest ratio. Then I hand that to BenchSummary, from the new benchsummary.h header, with a target of 1.03 to match the record read-out and paced GDR wire-time summaries.

Edge cases: a failed run has seconds of zero or less and is skipped, and best starts at -1, so if every run fails the summary gets -1. That is the same convention Report uses for "failed". I rely on BenchSummary to treat that as a failure, which I should confirm. I pass no format, so its default applies. A check should confirm that the printed ratio equals the best ratio Report shows for the log runs.